Two gaps in the main window. First, opening a phone-book file that nobody may write looks just like opening a normal one. The user can start adding, editing, deleting or importing contacts and only finds out later that nothing can be saved. The window should say at once, in Persian, that the book is read-only and why. It should also refuse every change from the start.

Second, if another program deletes a contact and the user clicks it before the list catches up, the window should say the contact is gone, clear the editor and refresh the list.

The data layer can already tell a book that may not be written. Its Persian reason opens with "اين دفترچه تلفن فقط خواندني است". The command-line import now refuses such a book at once with that wording and a non-zero status. The main window needs the same awareness. A user who opens a write-protected file should see why the book cannot change, rather than running into a failure halfway through an edit. The list also follows another program's changes by itself, but only after a short delay. The other list test allows up to 3000 ms. In that gap, the user can click a contact that no longer exists.

For the read-only case, I think the reason should be shown once, where it cannot be missed. That means a visible label named LblReadOnly, plus "(فقط خواندني)" at the end of the window title. The label's text should come straight from Database->ReadOnlyReason(). The wording then has one source for the window and the command line, and will not drift. I also set its accessible name to the same text so a screen reader announces it.

I prefer refusing every write path up front over letting each save fail and reporting the error afterwards. Once the window knows the book is read-only, each write path is turned off:
- every entry in the contact menu (MnuContact)
- the Ctrl+Insert and Ctrl+E shortcuts
- the Delete key
- the import link LblImport

If any of these were left live, the user could fill in a form and only lose the work on save.

The test should rebuild the fixture. It adds "بهرام رضايي", sets the file to read-only with QFile::setPermissions, and reopens the connection with ConnectionTextFor. It then loads and shows the window.

The test then checks the label's visibility, text, accessible name and opening words, the title suffix, and that the import link is disabled. After a click on the contact:
- every menu action is disabled; separators are skipped, since they carry no state
- the two shortcuts leave ContactAction() empty and TxtName read-only
- Delete raises no message box at all
- the contact is still stored

One caveat needs a look. A test run with privileges that ignore file modes might still be able to write. The permission setup is the thing to check if the test fails in an unusual environment.

For the contact deleted meanwhile, the test first clicks "بهرام رضايي" so something else is selected. It then opens a second Connection on the same file and deletes "آرش کريمي" through ClsDataBase().DeletePhone. It clicks that name straight away, before the list has followed. The click should then:
- show exactly one box, saying "اين تماس در اين فاصله از دفترچه تلفن حذف شده است."
- leave the editor empty: the name and the first field blank, and ContactEntries back to one entry shown
- read the list again, so that only "بهرام رضايي" remains

I prefer telling the user over silently showing an empty form. A click that seems to do nothing would be confusing. Reading the list again at that moment, instead of waiting for the watcher, keeps the user from clicking the same stale name twice.

The read-only test opens its own message-box script only after the window is shown. Any box that appears while loading would therefore not be caught there. Still, the label is the intended channel, so the important check is that no box appears when Delete is pressed. Both tests lean on fixture helpers such as Stored, Listed, ContactEntries and Field. The fixture probably needs an accessor for the contact menu and for the window's current contact action.